The player accepts --solo and --mute with channel numbers the module does not have and gives no clear answer. Asking for channel 5 of a 4-channel module should be an error that names the file, its channel count, the option and the missing channels, in every mode including --info, and nothing should be written. Channel 0 is a usage error. There is also no way to end a render gently: a --fade of some seconds should bring the output's last seconds linearly down to silence, whether it renders in one job or in pieces.

The existing test for muting and soloing only covers channels the module has. Nothing pins down what happens when a list names a channel past the module's count. The tool probably ignores those channels or handles them loosely today. That would let a typo pass unnoticed and yield a render that sounds "plain". I want that refused with exit code 1, and with a message shaped like "<song>: has 4 channels; --solo names channel 5, which it does not have". The check has to run after the module is loaded, because only then is the count known.

Channel numbers outside 1 to 256 are a different case, a usage error before any module is read. So --mute 0 should exit with 2 and say "--mute needs channels from 1 to 256". The missing channels should be reported compactly. For --mute 2,9,5-6 the message should read "5-6,9", sorted with runs joined, and should leave out channel 2, which exists. With --solo 1,4 in the same call, only --mute is named, because --solo is in range. A single missing channel says "channel" and several say "channels". --info gets the same refusal. In that mode I only assert the "has 4 channels; --solo names channel 5" prefix, so the wording after it can differ. In every case the output file must not exist.

For --fade, the test should be exact, not approximate. Over the last fade frames, each sample is the plain render's sample times the frames left to the end, divided by the fade length in frames, in integer arithmetic. Frames before that window are unchanged. A 12 s render with a 7 s fade makes the fade start at 5 s. The comment on the test notes that pieces are 5 s when splitting across jobs, so the fade crosses pieces of 5 s and cannot be applied per piece with local frame counts. Each piece has to know the absolute end of the output. I run both -j 1 and -j 2 against a -j 1 plain render, so any seam or offset error at the piece boundary shows up as an exact mismatch at a named frame.

Edge cases I cover are the window boundary and the final frame, which should be scaled by 1 over the fade length. Rounding is covered too: truncating division of a negative product gives the exact values the test expects, so the implementation must scale the same way rather than round floats. Before scaling, I check that the plain render has exactly 12·44100·2 samples, so a length change fails loudly instead of hiding inside the loop.

Beyond the tests, the option parsing, the channel validation after load, and the fade in the rendering path all need to be in place. I also need to check how a piece learns its position relative to the total length.